Today the INI settings loader opens whatever sits at the given path and reads all of it, with no limit. If that path is a named pipe, a device, a link to one, or a huge file, start-up can hang or run out of memory. Loading should only read an ordinary file of bounded size, and otherwise treat the settings as absent.

Right now IniFile::Load opens the path with std::ifstream in binary mode and streams the whole rdbuf into an ostringstream before calling Parse. Nothing checks what kind of file it is, and nothing caps how much gets read. A fifo would block, and /dev/zero would never end. The picture and save loaders have the same weakness, and they and the wave loader are moving to ReadPlainFile from platform/file_guard.h. I'll use that shared helper here too rather than adding is_regular_file or size checks locally. A stat-then-open check would still race with the path being swapped in between, and it would leave each loader with its own slightly different rules.

The bound is kMaxSettingsBytes, the same limit the desktop settings reader is now given. Any nonzero result, whether not a plain file, too large or an open error, maps to std::nullopt, which is what a missing file already returned. Callers therefore see nothing new. The <fstream> include goes; <sstream> stays because other code in this file may still use it, and I should check that. A test should show that a fifo, a symlink to /dev/zero, and a file past the limit each make Load return nullopt promptly, and that a normal file still parses.